The core's drawing never reaches the window. The drawing area paints white and then only the user overlay, so lines and points the simulation draws onto the network and cars layers are never shown. The "Take ScreenShot" button in the progress window saves nothing. Resizing the window changes the stored width and height but not the drawing surfaces. The window should show the network and cars layers with the user overlay on top. The screen-shot button should write all three layers as PNG files in the working directory. The layers should follow the drawing area's size.

Today the header keeps the drawing state in loose pieces. `gui_data` holds a single `user_surface` (an ARGB32 cairo surface) and a fixed 5×3 table of overlay colours. `App` keeps `center_of_zoom_` and `virtual_screen_edges_` under the zoom lock, and the point and box structs plus `kDrawWidth`/`kDrawHeight` sit at the top of the header. `on_draw` fills the area with white and paints only the user surface. The comment there admits the layers stay empty until the core draws, but there is no surface for the core to draw into. The progress hook's screen-shot action is `nullptr`. So the core has no drawing bridge, and the screen-shot path and the resize handler have nothing to act on.

I want one object that owns the fixed and moving layers, the overlay, the view box and the zoom centre, and that serves as the core's drawing target. I'll call it `View` in its own header and have `App` hold it by value. Spreading more surfaces and zoom fields across `gui_data` and `App` would keep the locking and the lifetime split across two structs. A run may still be drawing while the window changes, so `view_` has to outlive every run. A member of `App` that is not tied to a run gives that. The draw size constants and the overlay colour count move with the view. `gui_data` keeps its colour table, sized by `kOverlayColourCount`. The destructor no longer destroys a user surface, and `start` drops its zoom-centre reset because the view owns that state.

On the wiring side, `on_draw` paints white, hands off to `view().compose(cr)` and returns TRUE. `on_size_allocate` has to ignore allocations with zero or negative width or height before it calls `my_getsize`, so the layers are never rebuilt at a degenerate size. The screen-shot button gets a click handler that calls `App::screen_shot`. The progress hook's second action becomes `log_screen_shot(second)`, so timed shots go through the same path. The file names and folder logic still need a careful look against `screen_shot_folder_name_`.

The test should run a fake core that draws a black line on the fixed layer and a white point on the moving layer, then redraws. It should check that `view().drawing_height()` matches the height the core read back. After clicking the screen-shot button, exactly one file each ending in `_Network_0.png`, `_Cars_0.png` and `_User_0.png` should exist, and reading the pixels should show the line and the point where they were drawn. A resize should then give new, empty layers at the drawing area's size.